The Thunar badge test starts its own Xvfb on a display number derived from the process id. That number may already belong to another X server on the machine, and then the test breaks or talks to the wrong display. The test should reliably get a display of its own.

Right now initTestCase builds m_displayName as ":" plus 100 + getpid() % 400 and starts Xvfb on that name. Nothing checks that the number is free. If another Xvfb, a parallel test run or a real session already holds it, the new server fails to start. Our xdpyinfo probe could then succeed against the other server, and Thunar would draw somewhere we don't control. Picking a different formula or retrying over a range keeps the race. Xvfb's -displayfd option lets the server choose a free display itself and write the number to the given fd. Passing 1 sends it to the stdout that QProcess already captures.

So after waitForStarted I wait with QTRY_VERIFY_WITH_TIMEOUT until canReadLine, allowing 20000 ms, then read the line, trim it, and prefix ":". DISPLAY and the xdpyinfo probe then use that name. The unistd.h include only existed for getpid and can go. If Xvfb never reports a number, the test should fail at that wait instead of hanging.